Two shading correction tools, ZelShadingCorrection and ZelNUShadingCorrection, each carry their own copy of the chunked map upload. Each copy reports progress, handles a failed chunk, and switches Shading_Control on only after the whole map is written. The copies already differ in how they compute progress, their failure messages and their write path, so a fix to one can miss the other. Both tools should use one upload routine that behaves the same way.

Today ZelShadingTool provides only uploadFailed. It emits a progress value of 100 with false, which resets the camera window's display, and then shows the dialog. Each subclass runs its own loop. The loop takes chunks of at most chunkSize and emits progress as 100 * offset / total. On a failed write it calls uploadFailed and returns false. After the last chunk it sets Shading_Control to 1 and emits (true, 100). What really differs between the two tools is the progress total (twice count in one tool, the byte size in the other), the write call (writeBytes, or SetBuffer when a buffer exists), and the failure text, which in one tool depends on whether the chunk was full.

I plan to move the loop into ZelShadingTool as uploadChunks. The total, a write callback taking (offset, length), the title and a failText callback become parameters. This is better than keeping uploadFailed and sharing only the failure path. The real risk is the loop's ordering: progress comes before each write, and the feature is enabled only after all chunks succeed. That ordering belongs in one place. The header needs to declare the new function in place of uploadFailed, and needs a std::function include; I still need to check whether the header already pulls it in. Tests should check three things. A failure on the last short chunk must give failText its length. Shading_Control must stay untouched after a failure. Progress must use the total passed in, not the byte count.